Opening a track hands the user's path straight to FFmpeg, which can read it as a URL: a file whose name looks like "concat:a|b" or "http:x" is not opened as that local file. A playlist inside a file can also point somewhere other than local files. The given path should only ever mean a local file.

Right now `open_input` runs its platform check on the path, then passes `path.c_str()` straight to `avformat_open_input` with no options. FFmpeg chooses a protocol from whatever precedes a colon. So a local file named "concat:a|b" or "http:x" is sent to the concat or http handler instead of being read from disk. A demuxer that follows entries inside a playlist file can also reach non-file protocols.

A protocol whitelist alone is not enough: it would reject "http:x" outright instead of opening the local file with that name. So I prefix the path with "file:", which pins the top-level protocol, and also pass "protocol_whitelist" set to "file" so nested opens stay on local files. The dictionary has to be freed after the call whether it succeeds or fails, and any entries FFmpeg leaves unconsumed go with it. The ENOENT/EACCES/EISDIR mapping should still apply, since the file protocol probably reports those same codes; that needs a check. A test should open a fixture whose name contains a protocol-like prefix and confirm it decodes as a plain file. A second test should confirm that a playlist referring to a non-file URL fails to open.